The ONNX frontend's place code names its enumeration of place categories (tensor, operation, input port, output port) simply `Kind`. That name is too generic. Probably it clashes with another `Kind` at the same scope, for example when sources are compiled together or when an included header declares one, and the build then fails or becomes fragile. A few helpers in other files have the same problem with generic names. I want these names to be specific enough that they cannot collide. Place behaviour must stay exactly the same: names, inputs and outputs, ports, equality, and tensor renaming.

Today the file declares `enum class Kind { tensor, operation, input_port, output_port }` at namespace scope, just above `OnnxPlace`. That enum runs through the whole file. It is the constructor parameter and the `m_kind` member. `kind()` returns it. The `switch` in `tensor()` branches on it, as do `get_names`, `is_input`/`is_output`, `is_equal` and `is_equal_data`. The port and tensor factories build places with it. Outside the class, the `InputModel` methods `get_inputs`, `get_outputs`, `get_place_by_tensor_name`, `get_place_by_input_index`, `get_place_by_operation_name`, `set_name_for_tensor`, `set_name_for_operation` and `add_output` also use it, and so does the free helper `tensors_of`.

The trouble is only the identifier. `Kind` is the sort of name another part of the project is likely to declare at the same namespace level too, probably a frontend-wide or utility enum. Once both are visible in one translation unit, the compiler sees a redefinition or an ambiguous name. Being an `enum class` does not help here. It scopes the enumerators, but the type name itself still sits in the enclosing namespace. The same reasoning covers the sibling helpers elsewhere: `transpose` in the recurrent-cell converter and `i64_constant` in the attention code are also generic free-function names that can meet a namesake.

I see two other options. The first is nesting the enum inside `OnnxPlace` as `OnnxPlace::Kind`. But `tensors_of` and several `InputModel` methods compare against it from outside the class, so every one of those sites would need the longer qualified form anyway. It would also tie the enum's visibility to the class layout. The second is an anonymous namespace. That does not separate names that end up in the same translation unit, so it would probably not fix a clash from combined compilation. The plain answer is to give the type a name that says what it classifies: `PlaceKind`. The enumerators keep their names, so every use changes only in its qualifier.

This is a rename, so behaviour must not move at all. The enumerator set and order stay the same. The `switch` in `tensor()` still handles all four cases and falls through to the single-output check for `operation`. The conditions in `get_source_tensor`, `get_producing_operation`, `single`, `operation_input` and `operation_output` keep their exact comparisons. I need to catch every occurrence, including those in the error checks. A leftover bare `Kind::` would either fail to compile or, worse, quietly bind to the other `Kind` if its enumerators happen to match. So after the edit I will search the file for any remaining `Kind::` and `Kind ` that is not part of `PlaceKind`.

Alongside this, I rename the other two helpers for the same reason. In the recurrent converter, `transpose` becomes `transposed` at every call: the layer state, the input when not batch-first, the per-layer output reshape, the final h and c states, and the output. In the attention code, `i64_constant` becomes `index_constant` in `swap_heads_and_tokens`, `flatten_tokens` and `scale_of`. The bodies stay the same. It is still worth checking whether any other file calls those helpers by their old names.

For tests, a clean build that includes these files side by side is the main check. The existing place tests should then pass unchanged. They should confirm that `get_inputs`/`get_outputs` return tensor places, that `get_input_port`/`get_output_port` on an operation return ports whose `tensor()` matches the node's input or output, and that `is_equal` and `is_equal_data` still tell an operation apart from its output tensor. They should also confirm that `set_name_for_tensor` rejects non-tensor places with its existing message.